The cadence move that ends recurring early samples is decided too late. It happens at sample time, after the step has already caught the host out, so the frame it is meant to protect still samples early, and the moved deadline can land right at the current time. The move should instead be planned right after a present, for the next frame, whenever a step is due between the host's look at its schedule and the deadline. The step should then fall due a safe margin after the new deadline, and moves should still come no more than once a second.

Right now PaceBeforeSample takes the frame deadline, plans the sample time and then calls PlanCadenceSlip. If the sample has already gone ahead of the deadline, that moves the limiter's last deadline to the larger of now and sampleAt minus a 0.4 ms margin. By then the early wait in WaitAheadOfNextFrame has ended against the old deadline, so the host looked at its schedule too soon and this frame is sampled early anyway. The move only helps later frames, and because of the max with now it can leave no room at all. The 0.4 ms margin also assumed due times spread 0.33 ms either way. The host rounds to milliseconds, so steps of a fixed relation actually fall due within 0.67 ms of each other.

I want the decision in WaitAheadOfNextFrame, where the next deadline and the step's due time are both known before the early wait. PlanCadenceMove takes the next deadline, the limiter interval, now and the due time. It works out the early wait's end on a copy of the pacer, so planning does not disturb its learned state. It returns a new deadline only when the step is due after that end and its edge falls before the deadline. That deadline is the due time minus the step edge and a 0.7 ms margin, and it must lie strictly after now. The one-second spacing stays. When a move happens, I call MoveLastDeadline and count it in cadenceMoves. Setting frameDeadline has to come after the move, and the early wait has to use the moved deadline. PaceBeforeSample then just keeps its deadline and sample time as they are.

The test should walk one pacer through these cases in order: no step known, a step due before the host looks, a step due after the deadline, and a step between the look and the deadline, which moves the deadline to the due time less 0.03 ms and 0.7 ms. A repeat within the second must be refused, and one a second later must move again.